Special folder ids are passed around as bare numbers (1, 2, 6, 7, 8), and each caller keeps its own copy of them. The meaning lives only in a header comment, so a typo or a changed id slips through unnoticed. I want one shared, named set of ids that every caller uses.

Right now FileUtils::getSpecialDir switches on the literal values 1, 2, 6, 7 and 8. It maps them to executableFolder, programFilesFolder, commonAppDataFolder, userAppDataFolder and commonFilesFolder, and returns kErrNotFound for anything else. The header comment is the only place that says what the numbers mean. The localizer's placeholder table hard-codes the same numbers, and the script loader keeps its own kCommonFiles = 8. Nothing links these copies, so they can drift apart without anyone noticing.

I'll declare a plain enum backed by int, next to FileUtils, that keeps the exact numeric values. The library and its scripts use these ids, so changing the numbers would break them. A scoped enum class would force casts wherever an int goes in, so I'll keep getSpecialDir's int parameter and keep unknown ids going to the default branch. After that, the localizer table and the loader switch over to the names, and the private kCommonFiles constant is deleted. A test should check that each id still returns its folder and that an unknown id such as 0 or 3 still returns kErrNotFound.